The trend window's stability readout uses its own fixed rule (a one-second window, spread of at most 1) and describes it in fixed text. The main window's stillness rule can now be set from the command line, so the trend window should follow that rule and describe it correctly. The statistics columns beside each plot are also rigidly wired and should be easier to extend.

Each statistics column is now a struct of eight named QLabel pointers, two of them used only for AD. build_stats walks a local Row table that points at struct members, and each label is presumably filled by its own line of code. I want one table at file scope that holds each row's key, caption, tooltip, AD-only flag and a function that formats a TrendSummary. Then a column can be a plain vector of labels in row order. Because the AD-only rows come last, the weight column is just a shorter vector, and one loop can fill either column. Keeping the struct and only adding formatters to the member-pointer table would still leave two parallel lists to keep in step.

The stability readout needs its own caption label, m_stability_caption, so its wording and tooltip can be set from the motion rule rather than from the removed fixed stability_rule text. Where that rule reaches the window still needs a look. Tests should check that label object names still come from the keys, that the weight column lacks the two noise-free rows, and that "—" appears where the formatters call for it, for example when count is 0.